The Url tests have grown padded. Several parse and setter rows check what another row already checks, so the tables are longer than they need to be and harder to scan. The same tidy-up is under way in the other test files. I want the Url tables cut to rows that each cover something distinct: delimiter handling, scheme insertion, authority creation with the default host, and port and userinfo edits. Nothing the library does should be left untested. The suite should stay a readable description of behaviour rather than a pile of near-duplicates.

Today ParseSplitsIntoFiveStoredComponents runs a table of inputs through Url and compares the five stored components. The trailing EXPECT_TRUE line then checks byte-wise string comparison, backslash normalisation, and that "//h/p" is relative. SettersReplaceOneRangeAndManageDelimiters runs one setter per row and compares the resulting text. Both tables have drifted into overlap, and each row costs a reader time.

In the parse table, the "//host/p" row checks that a scheme-less authority is split out. The closing assertion already builds Url("//h/p"), so I drop the row and make that assertion check host() == "h" instead of isRelative(). That still pins the authority split, and it says something more useful than "relative". The bare "C:" row is a corner case of a drive letter with nothing after it, read as a scheme. The "C:\\data\\scan.raw" row and the comparisons in the closing line keep drive-letter handling covered, so I'm letting the bare form go. If it turns out to matter, it should come back as its own focused check, not as padding in this table.

In the setter table, setQuery("") on "res://h/p?q#f" already shows that emptying a component removes its delimiter, so setFragment("") on the same input adds little. A row that replaces fragment content is more useful. setFragment("x") on "res://h?q#f" gives "res://h?q#x", which also covers a URL with no path. setPort("") on "/x" exists only to show that "//localhost" is inserted when an authority appears. setUserinfo("me@") on "/x" shows the same insertion, so one of them is enough. I keep setPort(-5) for the negative-number formatting. I also reorder rows so that after setAuthority come scheme, then fragment, then the other authority parts.

The edge cases I must not lose are these: an empty setter removing its delimiter, a scheme prepended to a bare path, an authority inserted before an existing path with its slash, host replaced inside userinfo and port, the default localhost host, a negative port, and the username/password interplay including clearing the password. Every one of these still has a row afterwards. The getter test and the string-constructor escaping check stay as they are.

The other test files get the same treatment: directory create rows merged, and the Platform conversion tests folded into one. That's consistent with the aim, but those files need their own care. What the Url tests must still pin down is the exact stored text after each operation, since that is what users see, plus the host of a scheme-less authority.